The simulated CoE server only handles objects that hold fixed bytes. An upload returns the stored value. A download must match the stored length exactly and then overwrites it. That is not enough for the simulated Quarn card. Some of its objects need to report a value that is worked out at the moment it is read, such as live measurements. Others need to accept writes of any length and accept or refuse them by their own rules, with a specific SDO abort code. Such objects should work with expedited, normal and segmented transfers, like any other object.

Today `InitiateUpload` takes a reference to `entry->value` and builds either an expedited reply or the start of a segmented one from it. `InitiateDownload` rejects any expedited or normal download whose size differs from `entry->value.size()` with `kAbortLength`. Otherwise it copies the bytes in place. `DownloadSegment` buffers the segments and, at the last one, replaces the value only if the complete size matches. So every object is a fixed-size byte buffer. An object whose content is computed, or which wants to validate what it receives, cannot be modelled. I am giving `ObjectEntry` optional `read` and `write` behaviours, and this server has to honour them.

For uploads, when `read` is set I call it once at initiate and use that result in place of the stored value. The segmented path has to work from that one produced value, so a value changing between reads cannot tear a transfer. I still need to check that the segment state copies the bytes rather than keeping a reference to the local. The write-only check stays ahead of the read, so a refused upload never triggers the behaviour.

For downloads, the length check against the stored value makes no sense when a behaviour owns the object. A behaviour may accept 4 bytes where the stored placeholder is 2. I skip that check when `write` is set. For expedited transfers, I hand over exactly the indicated size. For a normal download that fits in one message, I hand over all of it. For a segmented one, I keep buffering as before and call `write` only at the last segment, with the whole value. A behaviour should judge complete data, not fragments. Its return value is 0 for acceptance, or an abort code that I pass back unchanged, so the card can answer with a value-range abort. The expedited and single-message paths share that "call, then abort or respond" step, so I put it in one small helper. The buffered value is moved out of `download_` before the reset, so the behaviour gets it after the state is cleared. When a behaviour is present, nothing is written into `entry->value`.

Edge cases to keep straight: an incomplete or unknown-object last segment still aborts before any behaviour runs. The read-only access check must still come before a behaviour can see data. `ObjectDictionary::Set` has to drop any old behaviour when an entry is replaced, or a stale lambda would shadow the new value. That needs changing alongside this. A spare abort constant for value range also belongs in the header with the others.

The test should pin these down. Each upload calls `read` exactly once and gets a fresh value, even when segmented. Expedited, normal and segmented downloads of lengths other than the stored value are accepted and handed over whole. A refusal after the last segment, and a refused expedited write, return the behaviour's code and record nothing. Access is checked first. The stored value stays untouched after behaviour downloads.